Disc files with very long lines are read without telling the caller anything. When a disc's entries are listed or walked, such lines are passed over silently. Callers cannot warn the user that part of a disc was unreadable. Listing a disc also should not reserve huge amounts of memory for a file made of a few giant lines.

Today forEachDiscEntry opens a DiscReader, hands each entry to the taker, and returns only a StoreResult. listDiscFiles builds on it, so neither one reports how many lines the reader passed over as too long. DiscReader already keeps that count in longLines(), but nothing forwards it to the caller. listDiscFiles also reserves rows from the file size divided by 150. For a big file of a few huge lines, that guess reserves rows that will never exist.

I'll add an optional qsizetype *longLines, defaulting to nullptr, to both functions so existing callers stay unchanged. forEachDiscEntry fills it from reader.longLines() after the loop, and listDiscFiles passes it through. The reserve guess gets capped with std::min. DiscSearch::searchDisc gains the same out-parameter, so search and listing report the same count. Tests should check that a file with an over-long line gives a count of one and that rows still come from the other lines. They should also check that a null pointer is accepted.